Error-log viewers open in bad places. From View > Error Logs, the viewer is launched with only the log path, so it opens wherever the desktop puts it, often on top of the main window. From the about box, the viewer goes beside the box, but it can still cover the main window. The about box itself is simply centred by Qt on its parent.

Both viewers should take a free place on the screen, the way every other window of the program does, and stay clear of the main window. The about-box viewer must also stay clear of the box, so the operator can still reach its OK button. The box should open centred on the main window, positioned the way the program places its other dialogs.

Today StartLogViewer hands LaunchProcess nothing but the quoted log path, so the window manager decides where the viewer goes. MenuAboutClick builds the TVopBorAboutBoxForm and calls SetInfo, which execs the box at Qt's default spot. The box's own ViewerPlace puts its viewer beside the box, clamped to the screen. It takes no account of the main window, and it derives the frame size from the box's frame extra. The program already has a placement helper in ui/card_window_place.h for its other windows. I want both viewers to go through that same logic: FreeFrameBesideMainWindow with the main window's frame margins, and in the about case with the box's frameGeometry passed as an extra obstacle.

The about box lives in util/gui, so it should not depend on ui. Instead of reaching into ui from the box, I give it two hooks. A box placer runs in SetInfo just before exec, and MainMenus supplies PlaceDialogOnMainWindow. A viewer placer maps a frame size to a QRect. The box computes its margins from frameGeometry versus geometry and asks the placer. When no placer is set, it falls back to ViewerPlace, which now takes the size as a parameter. Writing the argument list by hand in two places would drift, so I share one helper in the log viewer module, LogViewerPlaceArguments. It emits the frame's left and top. It also emits the window's width and height, but only when the free frame came back smaller than the viewer's own size, since the placer may cut it to fit.

Each call records its frame in logViewerFrame_ or aboutLogViewerFrame_. LogViewerFrames returns those for viewers that are still running, probably so later placements can avoid them. MainMenus also needs its header updated for the new members and the accessor. The menu path uses MainWindowFrameMargins because no box exists there to measure.

A unit test should pin LogViewerPlaceArguments. A full-size frame gives only x and y, including negative coordinates. A frame cut in height or width adds the shrunk window size. The desktop test should rebuild each viewer's frame from either four or six arguments. It should then check that the frame is on the screen and does not intersect the main window's frame or the box, including when the box is dragged to the screen's right edge.